When a preferences folder, or the folder that holds it, is moved aside and a copy is put in its place (as a restore does), a large pile of pending notes can hide a newer note. A change may then be stamped earlier than a note already there, and the wrong value wins. A change should always be stamped later than every note present, across restores too.

Today latestThere in NoteSet lists the folder whole only once. After that it trusts the inotify watch_ it keeps on the folder, and it lists again only when notices overflow or the process has forked (watchPid_). An inotify watch follows the directory inode and not the path. So when the folder or its parent is renamed and a copy appears at the same path, notes written into the new folder raise no notices on our watch. there_ then stays stale, and a note from a clock that runs ahead can be passed over.

I plan to record watchDev_ and watchIno_ from a stat of the path taken before the watch is made. Each call stats the path again and lists whole if either differs. Taking the stat before inotify_add_watch means that a swap during setup is caught on the next call rather than missed. Comparing inodes covers a moved parent too, which rechecking only the folder's own events would miss. The test should pin down three cases: no restore, the folder moved, and the parent moved. Each gets a note stamped ahead, and "mine" must win every time.